Saving text in CP932 can quietly change it. Invisible characters such as a zero-width space or joiner, a byte-order mark, a soft hyphen or a variation selector after a kanji vanish from the written bytes without any warning. Private-use characters outside the user-defined range are also swapped for look-alikes, for instance one becomes "№". The encoder already promises to refuse anything CP932 cannot hold and to report where the first such character sits. It should keep that promise for these characters too, so the user changes the text knowingly and the file does not change it silently.

Today the encoder opens ICU's windows-31j converter for output and installs UCNV_FROM_U_CALLBACK_STOP. The intent is that the first unmappable character ends the conversion and encode() returns an empty optional with badPosition set. The catch is that ICU's stock STOP callback lets "default ignorable" code points through as though they were absent. Zero-width space, zero-width joiner, U+FEFF, the variation selectors and probably the soft hyphen are skipped, the conversion succeeds, and the text shrinks. A second leak is separate from the callback. ICU holds one-way fallback mappings for some private-use code points and uses them anyway, so U+F86F comes out as the bytes for "№".

For the first leak I set my own from-Unicode callback that does nothing. The converter has already put an error code in place when it calls back, and leaving that code alone ends the conversion at that character, ignorables included. This is simpler than trying to undo ICU's ignorable handling by filtering or scanning for specific ranges. The second leak can't be fixed with a callback, because a fallback is not reported as unmapped at all. So encode() checks up front after toCp932Forms. Any UTF-16 unit above U+E757 and at most U+F8FF is refused at its index. U+E000..U+E757 is the user-defined area that maps both ways and must keep working. Everything past it in the private-use block has no honest mapping. The index is taken in the transformed string s. I expect toCp932Forms to map one unit to one unit, so the position should still match the caller's text, but that is worth a look. The header comment on encode() also needs to say that invisible characters are refused, not dropped.

Edge cases for the tests include U+E0100, a supplementary variation selector that arrives as a surrogate pair, and a BOM at index 0. A test string built with QString::fromUcs4 would silently drop a leading U+FEFF, so single BMP code points need to be built as QChar.

The tests should pin down the positions. "a\u200Bb" is refused at 1, "ab\u200D" at 2, "\uFEFFx" at 0, a kanji plus U+FE00 at 1, a kanji plus U+E0100 plus another kanji at 1, the soft hyphen at 1, "No\uF86F" at 2, and "\uE757\uE758" at 1 so the range boundary is exact. I also want an exhaustive sweep over every non-surrogate code point. Each one either fails with bad at 0, or encodes to non-empty bytes that decode back to itself. The only allowed exceptions are the known input forms such as the wave dash, whose decoded form must re-encode to the same bytes. The count of encodable code points should exceed 7000, and the existing check that a failure does not spoil the reused converter stays.